Loading a tunables file with many keys is slow: the time grows roughly with the square of the number of keys, because every key read checks against all earlier ones. Large files should load in time proportional to their length. Key lookups must stay ASCII case-insensitive. A key's entry should keep the spelling it was first given, and the order of entries should not change.

Right now `ktTunables::FindEntry` walks all of `entries_` and compares each key with `SameKey`, which checks the length and then folds each character through `LowerAscii`. `MakeEntry` calls `FindEntry` before it appends, so reading N distinct keys costs on the order of N² comparisons. I'll keep `entries_` as the vector it is, because it holds insertion order and the original spelling in `entry.key`. Beside it I'll add an `unordered_map` from the lower-cased key to the entry's position. A lookup then lower-cases the query once and does a single hash lookup. I store positions and not pointers, because `push_back` can reallocate the vector and leave pointers dangling. Folding goes through the same `LowerAscii`, so only ASCII letters fold, as before. A null key still returns nullptr before anything is lowered.

Every place that changes `entries_` now has to keep the map in step. `MakeEntry` records the new position before it appends, and `Clear` empties the map. `Remove` still needs a look. If it erases from the vector, the positions of all later entries shift and their map entries must be rebuilt or adjusted. Any other writer to `entries_` needs the same check. Tests should cover these cases:
- A mixed-case spelling resolves to the existing entry and keeps the first spelling.
- After `Clear`, no key is found.
- After removing a middle key, the later keys still map to their own values.
- A file with many keys loads correctly.